When the hero walks into a monster whose defense is at least as high as the hero's offense, the battle is refused and the "cannot win" message is composed, but the screen is not refreshed at that point. The player may see no reaction, or an old message, until something else redraws. The refusal should appear on the message bar as soon as it happens, like other battle outcomes. While touching this code, some overlong lines in the battle routines should be rewrapped to the usual width.

In `Game::battle()` the early exit runs when `defense - offense >= 0`. It sets `messageCode` to `msg::Composed`, fills `composedMessage` with `messages.entry(217)`, calls `timer2on()` and returns. Nothing in that branch calls `disp()`. So the new text is stored but probably never drawn until a later event triggers a redraw. The other paths are different: they push step operations such as `wsPause` and `wsScript` onto `stack`, and those steps probably lead to a redraw in the normal way. The refusal path returns before any of that, so it has to draw for itself.

I will call `disp()` in that branch, after the message is composed and before `timer2on()`. That way the bar is current before the timer starts. I considered pushing a step onto `stack` to get the redraw, but a refusal has no script to run, and the other early exits do not go through the stack either, so a direct call is simpler. The condition uses `>= 0`, so the equal case, where the hero's offense exactly matches the monster's defense, also takes this path and must show the message.

The remaining edits are only rewrapping. They cover the `shown` gold expression, the `wsPutCell` push inside the whole-body loop, and the `rounds` calculation in `scriptedBattle`. Behaviour there stays the same. The rules tests now take `RulesTest` from the shared fixture header. A test should bump into a monster with defense equal to the hero's offense, then check that the cell is unchanged, that no battle steps are pending, and that the bar reads `text(217)`. It should check the displayed state, not just `composedMessage`, if `messageBar()` turns out to read the stored text directly.